The simulated receiver used by the command line lives only in memory, but the serial port always opens the system's device by name, so it cannot reach that receiver as a line. The receiver should supply its own device, and the GUI should be able to choose a "Virtual IRD" port.

Today OwnReceiver gives the CLI only a port name and a Verify against what the engine loaded. RunDownload builds a SerialPortLink that opens whatever the system has under that name. Nothing lets a receiver that lives in the process hand the port its own line. I'll add a virtual deviceSource() on OwnReceiver that returns an empty DeviceSource by default, so real receivers keep the system device. RunDownload then sets it on the port when a receiver is present. This needs serial/SerialPort.h in this header. I prefer this to special-casing port names in the serial layer, because the receiver already knows what it is.

Other changes go with it. The GUI gets its own source keyed on InMemoryIrd's port name, and it resets the IRD on each start from idle with the Virtual IRD port selected. SimulatedReceiver's byte-for-byte check moves into a shared VerifyReceived. It probably needs an override of deviceSource() too, which I still have to check. A test should pin down that the default source is empty and that a simulated receiver's download really travels through its in-memory line.